The render tests only check that bad argument combinations end with exit status 64. A combination refused for the wrong reason, or with an unhelpful message, would still pass. Each refusal should also have its message checked: --depth without --render, a tree number the model lacks, several input rows with no row chosen, a highlighted row past the end of the input, and --path used with --render. The test should also read like the other table-driven tool tests. The path-column test can lose its per-row pattern check and keep its exact expectations.

Right now RefusesWhatItCannotDraw builds a TempFolder, writes a two-row CSV and loops over five argument lists, checking only `RunTool(args).exitCode == 64`. Nothing looks at standard error, so any of those runs could fail in argument parsing for an unrelated reason and still pass. The shared ToolCase table and ExpectToolCases already check exit status, a substring of standard error, and output. They write in.csv from the case's input and expand "@in" and "@iris". So I can turn the loop into five named cases with no temp folder of my own.

The expected fragments are "--depth needs --render\n", "the model has 1 tree\n", "choose the one to draw", "has only 2 rows\n" and "cannot be used with --dump". The last refers to --dump even though the case passes --path with --render. Probably --render counts as a dump mode when options are checked, but I need to confirm that text against the tool before relying on it. I give outHas as an empty string. The helper then searches the output for an empty string, which always matches. So these cases pin the status and the message but not the output. ExpectToolCases also keeps error text under 2000 bytes. The two-row CSV becomes a plain string passed as the case input, and the cases that name no input use "" for it. The file needs to include ToolCase.h.

In PathColumn I am dropping the loop that built a regex from each row's node-id cell and matched it against the end of the path cell. The cell text goes into the regex as-is, and the check is loose. The exact expectation for row 13 stays, along with the header check and the row-count guard. It should show the path ending at the node and its conditions more precisely. Probably the test name promises a bit more than the remaining checks cover, so I should look at whether other rows need exact expectations as well.